The evening school, the English course and the computer course are described twice: once in the study window and once in the status panel. Each copy lists its own field names (lblSSchool, lblSCost, lblEEnglish, lblCCost and the rest), so a change to one course can leave the other copy stale, and the panel and the clock can stop agreeing. I want the three courses described once and read by both the study window and the status panel. The study window should also name its window the same way the other places now do, not with a bare "frmStudy" string. Nothing the player sees should change.

The study window has a private Course struct and a three-entry kCourses array. Each entry holds the button name, its three captions, member pointers for the enrolment, fee and counter fields, the price per day, a refusal message and a short name. The constructor, onLoad and courseOf all loop over that array. The status panel has its own separate Course table with frame titles, frame object names and Row entries naming the same GameState fields. So two tables describe one set of courses. If someone renames a field or adds a course in one place and forgets the other, the panel labels drift away from what the study window writes.

I'll move the course description into one shared table that both sides read through courses(). The study window keeps its logic and only swaps kCourses for courses(). kNotStudying and kCourseDone leave this file. kCourseDone is still compared against the counter in onLoad, so the shared place has to provide it. kNothingOnOffer stays local because only the hover panel uses it. The status panel builds its enrolment and fee Row values from plain name fields on the shared course (enrolmentName, feeName, feeCaptionName) and uses frameTitle and frameName for the group box. I'd rather not put Row, a UI type, into the game-side struct. Its captions differ: the panel says "Школа" and "Англ.яз.", while the study hover uses "Вечерняя школа" and "Курсы". So the shared entry keeps both and doesn't merge them. The computer course's fee caption object is "lblStoim", not "lblCStoim". That name has to carry over exactly as it is, even though it looks irregular.

Other places are already moving from Place to GamePlace, from core/ to framework/ and game/ headers, and from literal window names to window:: constants. So FrmStudy derives from GamePlace, takes window::kStudy, and includes framework/number.h and game/windownames.h. The header changes its base class and include to match. I still need to check that windownames.h declares kStudy and that GamePlace's constructor takes the same arguments as Place's did.

Tests should check that the status panel still builds objects named fraSchoolCourse, fraEnglishCourse and fraComputerCourse, with the same field and caption object names. The spoken captions should still use the frame titles. In the study window, each button should start with its enrol caption. A fee equal to the price per day should switch the button to the enrolled caption. A counter at the done value should show the completed caption. courseOf should still find each course by its button name and return nothing for any other name.